When a program fed untrusted input is run, the only limit today is a time-out. If the program floods its output, we still wait for it and collect everything. If our application starts closing, the program keeps running until it finishes or times out. We want runs that can also stop when output gets too large or when the caller asks them to stop. The result must say why the run ended.

Right now `run` starts the program, writes standard input, closes the write channel, and calls `waitForFinished(timeoutMs)` once. On failure it marks `timedOut` and kills the program. It reads both streams only after the program exits. That means a program writing without end fills the buffers for the whole time-out, and nothing can interrupt the run early. I'll keep the existing signature, which just fills a default `Bounds` with the time-out and forwards to it. The new overload takes a time-out, an output cap (-1 means no cap), and a `std::function<bool()>` stop callback. Its loop waits in 50 ms slices whenever a cap or stop is set, and otherwise waits for the full remaining time on a `QDeadlineTimer`. After each wait it drains both streams. It then checks the deadline, the cap on each stream, and the callback, and kills the program if any of them fires.

The result gets separate `overCap` and `stopped` flags, so callers can tell these cases apart from a time-out. `succeeded()` must reject all three. On a normal exit, the exit-code handling should behave as before. Because reads now happen inside the loop, the final read must append rather than assign. I also need to break out when the process is already NotRunning. Tests should cover these cases:
- a flooding program ends with `overCap` set;
- a stop callback returning true ends with `stopped` set;
- a short program with no bounds still returns its full output;
- a time-out still reports `timedOut`.